Screenshot tests cover a channel graph with bands and handles, but nothing renders a whole form's layout with its controls. Rendering regressions in those controls, such as the level bar, go unnoticed. A test should render that form layout, check it, and optionally save the image for review.

Right now this file renders only graph screenshots and checks loose properties, such as the grid pixel count staying above 5000. I want a case that passes the "TForm" class and the response-controls layout file from QX_TEST_DATA_DIR to qx::WindowScreenshot::render. It should assert the exact image size of 1125 by 727 and save a PNG only when QX_SCREENSHOT_DIR is set, so normal runs write nothing. Counting colours would be too vague for controls. One pixel is a sharper anchor: the lowest level-bar segment, at offset (7, 120) from (500, 280), should be unlit green, qRgb(0, 128, 0), inside its black outline.

Rendering a whole form probably means graph code gets called with null arrays. So FFTDraw, TPlotList::AddOrReplace and DrawCurveFill should treat a null pointer as zero points instead of copying from it. The graph tests should pin down that a null or negative-count draw leaves zero points.